The image class carries a layer of per-pixel machinery that only the tests need. It has two samplers, a white-outside pixel read, a float rectangle with an intersect, and a free Lanczos kernel function. These belong with the resampling code, or only with the tests. The painting and blur methods return an int that is always 0. This widens the public surface and misleads readers. The class should expose only what production code uses. The render tests should still check the fast `drawScaled` against a slow per-sample result, and still check the kernel values.

Today the image class declares `sampleLanczos`, `sampleArea`, `accumulate` and `pixelOrWhite`. At file scope it declares `lanczosWeight` and a `RectF` with `intersect`. The render tests call `source.sampleArea` for the worked 640×480 → 156×117 example. They compare `drawScaled` against `resample::drawScaledPerSample`. Some test cases exist only to exercise the samplers' out-of-image behaviour: white outside the image, edge repetition inside the window, and NaN or infinite arguments. `fillRect`, `fill` and `boxBlur` return `int`, and the comments say "Always 0". The tests dutifully assert `EXPECT_EQ(..., 0)`.

The slow per-sample path exists only so the tests have something to compare against. Keeping it on the production class puts a large, rarely exercised API in front of every caller. I am moving that reference into the test tree as `reference_resampler.h`. It offers `reference::drawScaled(out, x, y, w, h, source)` and `reference::sampleArea(source, x, y, scaleX, scaleY)`, with the image passed explicitly because the code is no longer a member. The kernel itself is still needed by the fast path, so it lives in the `resample` namespace as `resample::lanczosWeight`. The resample source already pulls `kTaps`, `lanczosWindow`, `roundToByte` and `truncateToByte` from there. I could leave the samplers on the class and only stop documenting them, but then the class keeps its weight and the coordinate comment stays muddled. Moving them lets the header say plainly that only `pixel` and the blur use memory rows.

For the tests, the kernel test stays as it is, only with the `resample::` qualifier. That covers the value at 0, the values at 0.5, 1.5 and 5.5, zero outside ±6, symmetry, and the near-zero value at the integer 1. The `RectF` intersect test goes, since that type leaves the header. The two sampler edge-case tests go as well: they test the reference, not the product. Whether the reference keeps that behaviour is the reference's own concern. The worked-example test keeps its two checks through `reference::sampleArea`. Column 0 at row 50 must read green 6. Column 155 ends exactly at the source edge, where cell 640 weighs 0, so it stays 0. The fast `drawScaled` must agree on both pixels. That test is still one of those that pin the fast path to the definition.

The int-returning painting methods become `void`. `boxBlur`, `fill` and `fillRect` calls in the tests drop their `EXPECT_EQ(…, 0)` wrappers. The real checks follow each call anyway. The single white pixel must become a 7×7 square of fives. Radii 0, −1 and INT16_MIN must leave the picture unchanged. A failed allocation must keep the same pixel block and the same contents. The raster image tests lose their `pixelOrWhite` case, and the refused-image test simply calls `fill` and `boxBlur` without checking a return.

There are edge cases to keep in mind. The reference must reproduce the old per-sample arithmetic exactly, including clamping and rounding of inner Lanczos samples on the mixed path. Otherwise the equality comparisons in the `drawScaled` tests would start failing for reasons unrelated to the fast code. Any test still using `drawScaledPerSample` has to switch to the reference.

Outside this file, the fast path keeps only what it needs from the old helpers. The header no longer declares the kernel or `RectF`. Any other caller of the removed members probably needs a look; the compiler will find them. The test build must also pick up the reference's source file, which I still need to check in the build configuration.